DCC offers fail for file names that contain blanks. When we send a SEND, ACCEPT or RESUME line, the name goes out bare, so the peer splits it at the first space and reads the rest as address and port. Incoming offers from other clients that quote such names are misread in the same way. Names with blanks should go out quoted and come back whole in both directions, so resumes of files like "whole file.bin" work against ordinary clients.

Today CZoDCCSends::SendFile, CZoDCCSends::Resume and CZoDCCRecvs::Offer all pass the raw file name into SendDCCOffer with a plain %s. The parser reads the Arg field with the same blank-split tokenizer as every other field. Any space in the name therefore shifts every following field, and the address, port and size or position are read from the wrong tokens. The usual convention among clients is to wrap such a name in double quotes, so I need a small shared helper beside SendDCCOffer that returns the name unchanged when it has no blank and quoted when it has one. The three send sites then pass its c_str(). I prefer this to having each caller quote inline, and to the CLI's blank-to-underscore renaming, because that renaming only covers our own outgoing names and does nothing for names that peers send us.

The parsing side needs a matching name reader for SEND, RESUME and ACCEPT. CHAT keeps the plain field. An opening quote counts only if a closing quote follows that is itself followed by a blank or the end of the line. Otherwise the quote is an ordinary byte, so "a b 1 2 3 gives Arg "a, and "a"b stays as it is. Tests should pin down the quoted SEND and RESUME fields, these fallbacks, and the helper's output for names with and without a blank. The resume test against a real server should use a name with a space and check that the RESUME and ACCEPT events carry the full name.